With the relations window open in the "By alliance" order, a Mass Edit of every rate, or its undo or redo, re-clusters all the groups. On a 2000-group file that takes seconds, and the order shifts under the user, so they lose their place. The order should stay put through such steps. It should be computed anew only when the user picks the order again or a file is loaded.

Today DocumentChanged calls TableChanged whenever a step touches groups or does not say which rates it changed. A Mass Edit and its undo and redo don't name their rates, so they land there too. For "By alliance", TableChanged probably recomputes the clustering, and that recomputation is the seconds-long cost that also moves rows. I want those steps to keep the current order and only repaint. So in that branch I set stale_ to whether the window is hidden, and if it is visible I call ApplyView. The existing rate-only branch already uses stale_ in a like way, though it keeps stale_ set once it is set. Choosing the order and loading still go through their own paths. I need to check that ApplyView really shows the new rates and group changes without reclustering, and that a hidden window catches up when it is shown.

The unit test should do a MassEdit of empathy to "0" and check that Groups() keeps the alliance order. It should check that a cell now shows RateColour(0.0f), then run undo, redo and undo and check the order is still the same. The window benchmark should time the same steps with the relations window open in "By alliance" order.